An idle level meter still wakes at its full redraw rate even when nothing is flowing and the bar has fallen, only to find there is nothing to draw. At rest it should check its feed just a few times a second, and go back to the full rate once there is activity.

Today Refresh runs on the FRedraw timer at RedrawMs. Each tick it takes the feed's peak. It returns early when the feed is not running and both FShown and FHeld are at or below -DecibelRange. So a window with a meter in it keeps waking the event loop every 30 ms forever, even while it has nothing to draw. I want the timer itself to slow down at rest. I'll add a RestPollMs of 250 and make Refresh pick the interval from the same resting test. It only calls setInterval when the value actually differs, so it doesn't restart the timer on every tick. Stopping the timer outright won't do: then nothing would notice the feed starting up again, since the feed can't touch the widget.

The edge case is the fall after the feed stops. Resting also needs the shown and held levels to be down, so the bar and the peak marker still decay at the redraw rate and only then switch to the slow rate. A start is caught within one slow tick. Tests need an accessor for the current interval. They should pin down the slow interval when idle, the fast one while running or still falling, and the return to slow once the bar bottoms out. The existing test that waited on the timer probably needs to call Refresh directly instead, because waiting for the timer's own tick would race the bar's fall after it.